The word list on the word discovery page copies every word row into a separate list store whenever the list is refilled. A whole Bible has some 15,000 words, so each refill does that copying again. I want the tree view to read the page's own rows directly, not copies of them. Clicking the Word and Count headers must still sort both ways, filtering must still work, and a refill must keep the chosen order. If anything still holds the model after the page moves on to a new word list, that model must keep showing the rows it had.

Right now the page takes a ListStore, a TreeModelFilter and a TreeModelSort from the builder. Each refill fills the store with the rows the filter lets through, and ShowSummaryStatusBar counts the visible words as the store's children. The page already sorts by the headers itself, because the sort model made one call per comparison through the filter model. The row data still lives twice, though: once in the page's word index and once in the store. The tests reach into this plumbing. Sort sets the sort column on wordListTreeModelSort directly. The vernacular-font test, and probably other GUI tests, read markup and words back from wordListStore.

I plan to remove the store, the filter and the sort model from the page. The view gets a small custom tree model over the page's shown rows, declared in a new word list model header. The row count for the status bar comes from those shown rows. Sorting goes through the page, because the sort model no longer exists, so the test helper now takes the window and calls a sort method on the word discovery page instead of the sort model. The old comparators WordListCompareWord and WordListCompareFreq go away, since the orders are sorted once per refill and never compared row by row through a model.

The catch is lifetime. Once the model reads the page's rows instead of owning copies, a refill that replaces the index could leave a model the view, or some caller, still holds pointing at freed rows. So the word index should be held by a shared pointer: UpdateWordList makes a new index, and a model already handed out keeps the old one alive. Refilter refreshes the index in place through that pointer, because a hand-made division or exclusion may have changed a row's markup.

The tests have to follow the new interface. Everywhere wordListStore was read, the tests should read a generic Gtk::TreeModel accessor for the view's model instead. That means the StoreColumn helper takes a TreeModel, and the word-edit tests' RowMarkup and row counts read it too. The word-edit loop should sort through the page rather than set_sort_column. The existing order test should pass unchanged in its expectations: descending count with ties in insertion order at the start, both directions for each column, and a refill keeping the chosen order.

I also want a test that pins down the lifetime promise. It fills the list with "one" (count 1) and "two" (count 2), keeps a reference to the current model, and refills with just "three". It then checks that the view now shows only "three", and that walking the held model still yields ("two", 2) then ("one", 1), read through kWordColumn and kWordCountColumn. If the model ever reads through to the page's live rows instead of its own snapshot of the index, this test fails, or crashes under a sanitizer.